Several things in the main window misbehave. Text collected or loaded into the raw-data memo gets changed when it is saved or processed: no-break spaces turn into plain spaces, and some special characters (U+2028, U+2029, U+FDD0, U+FDD1) turn into line breaks. When there is nothing to count, the progress bars show Qt's moving busy stripes instead of staying empty. The "service busy" notice and error dialogs always appear in English, even in the German interface. Generated Word documents should carry the interface language. All of this should work, with the memo's content kept exactly as collected or loaded.

Right now the raw-data memo is its own store. `rawDataLines` splits `meRawData->toPlainText()`, `rawDataIsEmpty` asks the document whether it is empty, and `setRawDataLines` writes with `setPlainText`. Text goes in faithfully through `appendRawData`, which folds CRLF and lone CR to LF and inserts at the end. Reading it back out through the plain-text view is lossy. It returns no-break spaces as ordinary spaces and treats U+2028, U+2029, U+FDD0 and U+FDD1 as line ends. So saving, or feeding the memo to later steps, silently changes the posts' text and can split lines where the source had none.

Escaping or post-processing `toPlainText` cannot work, because once a no-break space has become a space the difference is gone. So I will keep the text itself in a member, `rawDataText_`. Every writer updates it: append, set-lines and a new clear helper. The widget only displays it, and readers use the string. All three places that called `meRawData->clear()` (search, the clear button, load) must go through the helper, or the stored text and the display drift apart. One thing still needs a look: whether the memo can be edited by hand. If it can, edits would not reach `rawDataText_`, and the widget should probably be read-only.

The progress bars come next. `sbSearchClick` passes the collector's range straight to `pgbLoad->setRange`. The Word and index hooks clamp with `std::max(min, max)`, but that still gives a zero-width range when there is nothing to do, and Qt shows a zero-width range as the busy animation. I will use one small helper that sets the real range when `max > min` and otherwise 0..1, then puts the value at the minimum. For `pgbLoad` this also resets the value on every range call, which seems harmless since `progressValue` follows.

Translation is next. The waiting hook builds its text with `QString::arg` on an English literal, so it never reaches the translation table. I will run it through `translate` and `formatText` with `%d` placeholders, the same way the progress text is already built. Every error dialog shows `error.what()` as UTF-8. The shared `errorMessage` now recognises `UserError` and renders its format and arguments through a translator. So I will add `errorText` on the window, wrapping `errorMessage` with `translate`, and use it in the search, raw-data save, load, index and index-save handlers. Ordinary exceptions still fall back to `what()`.

The document builder's hooks gain `translate`, so its logged exceptions and `Result` errors come out translated, and also `documentLanguage`. I will set the language to "de-DE" when `language.tableName()` is "DE" and "en-US" otherwise. The docx writer's styles currently hard-code a de-DE language, so that probably needs to take the hook's value. I still need to check this against the writer.

Tests should pin down several things. A text with U+00A0, U+2028, U+2029, U+FDD0 and U+FDD1, appended and then read through `rawDataLines`, must come back unchanged and split only at the LFs that were put in. Clearing must make `rawDataIsEmpty` true. `setProgressRange` with equal or inverted bounds must give a range of 0 to 1 at value 0, and with (3, 7) a range of 3 to 7 at value 3. `errorText` must translate a `UserError` and pass a plain exception's text through. The German interface must also show the waiting notice translated.